When a write replaces the store by a rename and the platform reports the old file as taken out, the check also recomputes the structure's CRC. This check should rest only on identity, size and modification time. Content checking belongs to the separate whole-content check.

Today StoreFileCheck::verifyTakenOut does two things. It refuses unless the file now called `file` still has the content stamp seen before and is the one `held` by the lock. Then, if a CRC is known, it reads the held file's blocks through the given TAbFATTable and refuses if structureCrc differs from crc_. That second step makes the taken-out check depend on the FAT and on reading the file. The comment pairs this check with verifyTakenOutContent, which reads the file whole and compares it through `asChecked`, so content already has its own check. I am probably better off keeping the two concerns apart than keeping both in one place.

I will remove the CRC step and the `fat` parameter from the declaration, the definition and the call in TAbCompoundFile::commit. The TakenOut case will then pass only the file name, the taken-out path and the lock. The Nothing, Lost, missing-stamp and lock-mismatch cases still refuse or return exactly as they do now. The plain verify path keeps its beforeFat argument. A test should show two things: a taken-out file with a matching stamp is accepted without any structure read, and a mismatched stamp or lock is still refused.